When the xq4620 command line has a usage error, the message comes in CLI11's own wording and without the program-name prefix our other errors carry. A mistyped subcommand does not say which word was wrong or what the valid commands are. Usage errors should read like the rest of the tool: prefixed, naming the bad command and listing the real ones, still exiting with status 2.

Today main hands every CLI::ParseError to app.exit(e), which prints CLI11's stock text, and then maps a zero status to success and anything else to the usage-error status. Help and version also arrive as parse errors with exit code 0, so they have to keep going through app.exit. The others should instead go through cli::complain with kUsageError, probably the same path that gives other errors their "xq4620: " prefix, followed by a pointer to --help. When no subcommand was recognised, I look for the first word that is neither an option nor the value of --adapter. Skipping that value matters, because otherwise "--adapter sim frobnicate" would blame "sim". The list of commands comes from app.get_subcommands({}), so it stays in step with what is registered.

In the test, every usage error should begin with "xq4620: ". A run with "frobnicate" after "--adapter sim" should name it and list the commands, starting with info and dump.